The date handling lives under app/ and leans on platform headers for its types, even though it belongs to the runtime. It should move to the runtime and stand alone. The helper that prepares formats for comparison also needs a clearer name, so every caller, test and fuzzer reads naturally.

The fuzz target includes "app/datetime.h" and calls ForComparison on the formats it builds from fuzz input before checking round trips. The header itself pulls in "platform/regional.h" and "platform/types.h" for DateValue, DateParts and RegionalFormats. That makes the runtime's date code depend on the platform layer, when it is the platform that should supply values shaped by the runtime. I am moving the header to runtime/ and defining those types there, rather than leaving them in platform and having runtime include platform, which would keep the dependency running the wrong way.

ForComparison reads like a predicate or a tag. The function returns a RegionalFormats, with the pictures trimmed and seconds added to the time, so ComparisonFormats names what comes back. Every caller needs the new include path and name: the fuzzer, QLOKfrm::Formats, the date text tests and the POSIX regional test. Numbers probably moves alongside, and I still need to check platform code that used the old type headers. Behaviour stays the same, so the existing test that compared times carry seconds and lose their outer blanks should pass once it takes the new include path and name.